When I talk to a device over the serial link, there is no way to see what each exchange actually did. The bytes sent, every byte that came back (including stray bytes ahead of the reply and anything past what the receive buffer keeps), and how long the reply took to arrive all stay hidden. I want to register a callback, via `setObserver`, that gets a record after every exchange. This lets me log and diagnose timing and framing problems on real hardware without changing how long each exchange waits.

Today `Exchange` works in a fixed order. It optionally discards pending input, sends the frame, and waits the whole `WaitFor` time in one busy-wait or sleep. If the reply is wanted, it reads into the fixed receive buffer and searches for a reply frame. `ReadIntoBuffer` reads everything waiting but copies only up to `kRxCapacity`, so anything beyond that is lost to the caller. A single wait also says nothing about when the reply arrived.

I'll hold an optional observer callback and build a record per exchange: the send time, the request bytes, whether a read happened, the full data from the last `readAll`, the expected reply length, and whether the port closed during the exchange. The record is delivered only if the port was open at the start. To time the reply, I could read during the wait, but that would consume the bytes. Instead, when observed, I split the wait into 2 ms slices and poll `bytesWaiting`, which puts nothing on the line. I note the elapsed tick when the count last grew, or -1 if it never grew. Each slice is measured against `tickMs` from the start, so overshoot doesn't lengthen the total. With no observer, the old single wait stays, so unobserved timing is untouched.

The test should pin down several things:
- Stray bytes ahead of the reply appear in `received`.
- `expectedLength` is 7 for a one-register read.
- `replyElapsedMs` is 38 when the reply lands at 37, i.e. the first slice that sees it.
- A no-read exchange reports `replyRead` false with nothing received.
- A later read that picks up an echo left over from before reports -1, since nothing new arrived.
- The slice waits sum to 300 ms across three 100 ms exchanges.